Plan thumbnails arrive from outside inside the package, and today a tiny compressed file can unpack into a huge picture, up to the general image limit. Thumbnails should be decoded at no more than a few times the size at which they are shown. An oversized JPEG should come out smaller, and an oversized PNG should count as a missing thumbnail.

The image decoders are bounded only by kMaxImagePixels, 8192 by 8192. The plan metadata decoding probably calls them with that default, so a thumbnail of a few kilobytes can still cost a large allocation and decode time, even though it is only ever drawn small. I am giving decodeJpeg, decodePng and decodeImage an optional maxPixels that defaults to kMaxImagePixels, so other callers keep their current behaviour. The metadata path then passes a much tighter bound. For JPEG, the decoder can output a half, a quarter or an eighth of the image at low cost, so it should pick the first of those scales that fits. PNG has no such cheap scaling, so an oversized PNG is refused. The metadata then behaves as if no thumbnail were present and uses its fallback. Decoding at full size and shrinking afterwards would defeat the purpose.

The test should pin both branches. A flat 2400 by 1800 JPEG has to come back as 600 by 450, which means the half scale does not fit but the quarter scale does. A flat 2048 by 2048 PNG that compresses to under 100000 bytes has to yield the 256-wide fallback thumbnail.